On the Settings page, the kernel option-bit pairs (motor direction cw/ccw, brake on/off, coast stop, mains AC/DC, ZW-monitor, regen, and so on) do not reliably show which button of each pair is active. Some themes ignore a plain button's background colour. Today the page works around this by painting coloured frames behind the buttons and repainting itself on every change. The pressed button of a pair should clearly show green and its partner white, on any theme, without the page drawing around the buttons.

Right now the pairs are plain wxButtons. colourPair sets their background colours, records the pressed one in pressed_, and calls Refresh(false). It does this because paintPage also draws a rectangle inflated by 2 pixels behind each button of every OptionBitPair, green or white depending on isPressed. That frame only exists because the theme may ignore SetBackgroundColour. The result is two representations of one state, and an extra page repaint each time a bit is written or shown.

I want the state to live in the button itself. I'll use a dedicated OptionButton widget that paints its own face, green when pressed and white when released, so the colour shows whatever the theme does. I'm choosing this over keeping the framing, which leaves a native button on top that may still look neutral. With the widget in place, colourPair drops Refresh(false), and paintPage drops the frame loop along with its wx/button.h include. The helper functions still set background colours on the pair and keep pressed_ up to date. Their signatures, and isPressed, take OptionButton* in place of wxButton*. In the header, OptionBitPair and the sixteen pair members get the new type. Load, save and print stay wxButtons. buildPage gets an optionButton lambda that mirrors button, so the tooltip and the optional font still apply.

OptionButton must still emit wxEVT_BUTTON so the existing handlers keep working. The test helper click takes wxWindow* so it covers both kinds of button. Tests should pin down that clicking one button of a pair marks it pressed and its partner released, and that showRegisterBit reflects the register bit onto the correct button.